The picture box carries a border on/off option that nothing needs, since every box is drawn with its sunken border. It also keeps its lines in a growable list. The box should always have the border and hold its few lines in fixed storage, with no behaviour change.

Right now PictureBox takes a `border` flag in its constructor and stores it in `border_`. innerRect() sets the inset to kBorderWidth or 0 from that flag, and paintEvent draws the sunken border only when the flag is set. Every box is drawn with the border, so the flag only adds branches. I drop the parameter and make innerRect() and paintEvent unconditional. Any caller that still passes a second argument probably has to change too, and I still need to check that. The lines live in a std::vector. At most four lines cross one square, the centre one, so a fixed std::array of four with a count is enough.

addLine moves out of line so it can assert when a fifth line arrives and ignore it in release builds rather than write past the end. The paint loop walks only the first lineCount_ entries. A test should show that each square draws its placed lines and that the border inset stays kBorderWidth.